The demo viewer currently opens a tiny card: a few seconds per recording, meant to cover every file kind and driver state. It looks nothing like a real dashcam card. I want the demo to open something that looks like a real drive, for both the forward-camera and the driver-monitoring models. That means consecutive one-minute recordings of road-like footage along a plausible city route, with turns, stops, realistic speeds, a harsh stop and an impact event. The monitoring card should show each driver state. The viewer's map, speed and event displays only make sense when shown on believable data.

Today the recording generator offers `DemoCard`, and the existing test checks that it holds every kind. It needs one- and two-camera recordings, sound and silence, each driver state, and it must stay small enough to generate in a few seconds (`seconds` at most 40). That card suits coverage, but it is what the demo opens, and a few seconds of footage per file can't show a drive. I'm adding a second card built for showing the viewer: a drive through central Seoul, as the header describes it. Next to it I want a test that holds the generator to that description, so later tuning of the script can't quietly turn it back into a straight road at one speed.

The test should not write any video. Encoding several minutes of 1280x720 footage would make the test slow, even with `WriteCard` spreading files across cores. Instead I read each recording's script through `DriveAt`, which is probably what the writer uses for telemetry, at every tenth of a second across `durationSeconds`. What that returns is what would land in the files, so checking it checks the card without the cost of writing it.

Ordering and naming come first. Every name must be unique, and it must equal `RecordingFileName` of the script's start time and the file's code. The normal recordings (`N`, or `NOR` on the monitor model) must start at 0, last 60 seconds each and follow on from one another. Their first video must be 1280x720. On the forward camera there must be exactly two videos, the second 640x360. I expect at least ten normals for the forward camera and at least three for the monitor, and every file should be marked `textured`.

Then comes the drive itself, measured over the normal recordings only. The minimum speed must be 0, since a drive with no stop at lights isn't plausible, and the maximum between 75 and 85 km/h. At least one sample needs `accelX` at or below -0.45 for the harsh stop. The heading must change by at least 60 degrees between two consecutive samples somewhere, so the road isn't straight. The turn between samples needs care: headings wrap, so I take the absolute difference mod 360 and then the smaller of that and 360 minus it. Otherwise a step from 359 to 1 would read as a huge turn. Latitude must span more than 0.005. Longitude must span more than 0.005 on the forward card, but only more than 0.0005 on the monitor card, whose three-minute drive covers less ground. Lane departures are required only on the forward card.

Events and states are checked per file. The event recording (`E` or `EVT`) must contain an `accelZ` of at least 2.5, the impact. For each driver-state code I keep the bits that make the panel show that state: in `pfid` for drowsy, distracted and yawning, and in `psr` for phone and smoking. Each such recording must set its bit at least once. The set of codes must be exact. For the monitor that means the normal, event and five state codes. For the forward camera it means `N`, `E` and `U`, so the manual recording is required and nothing extra slips in.

Besides the test, the generator needs `DriveCard` itself and the declaration with its comment. The demo launcher needs to open this card instead of the small one, which still needs a look wherever the demo is started. The test file needs `<algorithm>` for `std::min` and `std::max` and `<cstdlib>` for `std::abs`. `DemoCard` stays as it is for the other tests.